When a flexible block cannot be filled exactly with the songs available, the hour is left short and goes silent before the next fixed-time row or the top of the hour. In a built hour that row must never be preceded by dead air. The block should instead close on time, if necessary with a song cut to fit and faded out at the end.

There are two related problems. Settling sometimes keeps a song that was heard just before the hour, even though an unheard song of the same category could fill its slot. And when a clock item's row is taken out, an advert can end up airing in its place.

Today `SettleHour` loops over `FreshSongsFirst`, `AuditHour` and `TakeOutFaultyRows` until the audit has nothing faulty. Nothing in that loop checks whether a non-anchored block still spans its full room. The old test showed the result: eight 420 s songs that cannot stretch fill the hour to 8 × 420. Backtiming then starts the block 240 s late, so the hour effectively has a hole. `TakeOutFaultyRows` also removes rows, which can make a block short again after it was fitted, and the next round just audits it as is.

I want the gap closed inside the settle loop, at the start of every round. That way a block shortened by a previous round's removals gets closed again before the next audit.

A non-anchored block always ends on a row due at a fixed time, so the target is simply `EndSec - StartSec`. Anchored blocks I leave alone. For the closing itself, the refill side now provides `CloseBlockBeforeFixedRow`. It tries a uniform timing adjustment, then short items, and finally cuts a song to end exactly on the target, marked with `FADE_FOR_NEXT_ROW_NOTE`. I call it rather than inventing another closing rule here, so settle and refill agree on how a block ends.

That fade-out song has to stay last. `FreshSongsFirst` reshuffles songs within their category slots by freshness, and it would happily move the cut song into the middle of the block, where a faded ending makes no sense. So `FreshSongsFirst` must skip any entry carrying that note, just as it already skips fixed carts.

In `TakeOutFaultyRows`, when a removed entry belongs to a clock item (`SourceClockItemID > 0`), I record that item in `AHour.NothingFound`. That keeps an advert from being placed into the row of an item that was taken out for a fault.

For the heard-lately issue, the cause is in how fitting works. The fit counts every song it tries as heard until the block is fitted, so a pick can land on a song from the previous hour while a song it tried and rejected was never actually played.

After the loop, once the audit is clean, I walk the settled blocks. For each non-fixed, non-faded song that `IsRecentCart` flags against the pre-hour history, I look for a pool song of the same category. It must be neither recent nor already in the hour, and it must be able to last exactly the heard song's duration, either at its own length or stretched within its stretch limits.

The nearest in natural length wins. The replacement inherits the row's clock item, drop flag and target time, so the block's timing is unchanged. I adjust `CategoryTotals` for both songs and add the new cart to the in-hour set, so two rows cannot pick the same replacement.

Doing this after the audit means it can never unbalance a block. I should still check whether any audited rule, such as artist separation, could object to the replacement, and whether it needs its own check.

Tests should pin down the unstretchable 420 s case. The block should total exactly `SECONDS_PER_HOUR` with nine entries. The last entry should be 240 s with a source length of 420 s and the fade note, and all nine carts should be distinct.

Other expectations in the hour-plan tests may shift because an oversized item now gets cut rather than left short. Those need a review. I would also add a case where a recently heard song is replaced by an unheard one of equal length.